The per-bar `next` of Aroon, Aroonosc and Willr still pays for the window list on every bar, even once the window is full and holds no NaN. Each value is pushed to the list and the older positions are dropped, although the list is only read when the window's extreme has to be rebuilt. The tracked extreme also keeps its own copy of the block logic that the rolling extremes already have. Streaming bars should do no list work in that steady state. The values must stay exactly the same, including which of equal extremes wins and the output after a NaN or a batch run.

Today `TrackedExtreme::take_steady` runs blocks of its own. It keeps a running prefix extreme for the current block. It also keeps suffix extremes of the previous block, which `fill_block` computes from the newest entry back by reading `list.items`. Both sides use the strict `beyond` test, so the later of equal values wins. Because `fill_block` reads the window out of the `TailList`, every owner must push each value and call `drop_before` on each bar, even when nothing else will look at the list. That list upkeep is the per-bar cost I want to remove. The prefix and suffix code also repeats what `ExtremeBlocks` in the rolling header already does.

I will replace the hand-written blocks with `ExtremeBlocks`, instantiated with positions kept and with ties going to the latest entry. The tie rule needs a small extension in the rolling header: a `Ties` parameter whose latest form inverts the test to "take unless the other is strictly beyond". Without it, Aroon's index would change on flat stretches.

I also need the window outside the list, because the blocks must rebuild their suffixes when a block completes. I will keep a buffer `ring` of the window's length. The k-th entry of every block overwrites slot k, so read from slot `blocks.at` onward it holds the window oldest first. `step_steady` writes v into slot `at` and then calls `run_full` over that one entry. Its lambda reads slot `a + k` wrapped at w, for k of at least 1, which are all older entries. The other option was to keep reading the list, but then the list has to stay current, and that cost is the whole point.

Once the list is not read, the owner can skip it. `step_unlisted` calls `TailList::push_unkept`, which raises `base` by the current item count plus one and clears the items. The size then still counts the new position, but no values are held. A flag, `list_behind`, records this state. `catch_up` refills the list through `hold_last`, which puts the ring's two pieces into the last positions and releases the earlier ones.

The risk is any reader that runs before `catch_up`. The owners must call it first wherever the list is read or pushed outside the blocks. That covers the out-of-line `next_listed` of Willr and AroonPart, and the start of `aroon_block` before its `settle` calls. The comment on `settle` should say that the list is caught up. Aroon's `track` now chooses `step_steady` when the blocks are live and `start_steady` otherwise. Willr's listed path only ever starts the blocks. A NaN value never takes the unlisted path; it goes through `next_listed`, which catches up first. `start_steady` throws when w is 0 or when i + 1 is less than w. `hold_last` throws if the requested lengths exceed the size. The window is `period + 1` entries for Aroon and `period` for Willr.

Tests should check that streaming `next` gives exactly the same output as the batch runs and as a rescan, for Aroon, Aroonosc and Willr. They should cover runs of equal highs and lows so the latest-tie rule is pinned, and windows of a small period such as 2. They should interleave `next` with `next_run` or block calls while the lists are behind, and put a NaN right after a long steady stretch so that `catch_up` and `settle` run on a restored list. Separate checks should confirm that `push_unkept` followed by `hold_last` restores `at` for every position in the window, and that `hold_last` throws on out-of-range lengths.